On the outdoor track, the tuff block sits 40 ft off the start straight, where a rider who runs wide out of the last turn can end up on it and stay there. It should sit further away, still clear of the way into the gates, so that riders coming out of that turn cannot reach it.

In the outdoor() furniture setup, the tuff block is placed 30 ft to one side of gate_line.x and 40 ft back in z from gate_line. The comment says this keeps it clear of the way into the gates. It does not account for riders running wide out of the last turn, and at 40 ft one can ride onto the block and get stuck. The simplest fix is to move it further off the straight. Going 70 ft back in z clears the run-off line and keeps the x offset, which is what kept it out of the gate approach, unchanged. I will rewrite the comment to say why the distance is 70 ft.

Moving the block probably changes the race physics, since riders collide with it. That means recorded-race digests and any golden results files that depend on the stadium or furniture data probably need updating. The autopilot steering change lands alongside this one and will move those numbers as well. I should also check that 70 ft back still falls inside the track bounds and does not overlap other furniture, such as the lap board at {215, 98}.